The radius of gyration of a cluster comes out slightly different depending on where the cluster sits in its coordinate array. Now that grids can be much larger or grow with the cluster, the same shape should give bit-identical radii wherever it lies.

RadiusOfGyration currently sums raw cell coordinates to get the mean, then sums squared deviations from that mean. On a large or growing grid, the coordinates and their sums get big, so rounding depends on absolute position. A translated copy of a cluster therefore does not reproduce the same value to the last bit. I want to measure every cell relative to a reference that moves with the cluster. The first cell in the vector is always available and needs no grid information, so I use cells.front() as the origin. Subtracting the grid centre would need knowledge of the grid that this function does not take.

I do each subtraction in int64_t so a difference of two far-apart coordinates cannot overflow before it becomes a double. An empty input still returns nullopt, and a single cell still gives 0. A test should check that a cluster shifted by a large offset, listed in the same order, gives exactly the same result, and that existing small-grid values are unchanged within rounding.